A tax invoice printed today comes out as a single unmarked preview, with no original and no copy. When a tax invoice is issued it should print the original and then, unless the settings ask for the original only, a copy. A reprint should give the copy only. This matters because the original and the copy must be kept apart. Other bills print as they do now.

At present printBill fills the job, picks the layout from job.view(), reads the bill and calls preview.show once. It cannot tell a first printing from a reprint, so a tax invoice has no way to become an original or a copy. I plan to give printBill an extra BillPrinting argument saying issue or reprint. A private copiesFor will work out the ordered pages. If job.taxInvoice() is false it returns one unmarked page. A reprint returns the copy only. An issue returns the original, plus the copy when settings.printsCopy() is on. The bill is still read once, before anything is shown, so a bill that can't be read still shows nothing. Then for each page I set job.copy, call layout->markCopy and show a preview.

The header comment and every caller need updating, including the command-line print path. The test helper should keep all the previews it shows, not assume one. The tests should pin down three cases: issue gives original then copy, the original-only setting gives the original alone, and a reprint gives the copy. A non-tax bill must still show one preview. A database from an earlier version, missing the copy-setting column, probably needs a look so it still prints both pages.